Several small functions in the Services implementation are written on a single line, body and braces included: RandomFloat, CreateTimer, HomeFolder, ProgramFolder and ProcessMessages. The rest of the file puts each body on its own lines. These one-liners should follow that same layout so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now RandomFloat divides NextRandom() by 4294967296.0, CreateTimer returns a new QtTimer, HomeFolder returns QDir::homePath(), ProgramFolder returns the application's directory path, and ProcessMessages calls QCoreApplication::processEvents(). Each of them has its body on the same line as its signature. Neighbours like Random, Randomize, ShellOpen and ShowHelp already open the brace on the signature line and put the body on the next line. The same cleanup seems to be happening elsewhere, such as TwoDigits in the date code and a long QString::number call being wrapped, so the formatter's settings probably no longer allow short functions on one line.

I'm only moving each body onto its own line inside the braces. Every expression stays exactly as it is, so nothing behaves differently. That means no new tests are needed. The existing tests just have to build and pass as before. I'll leave the other functions in this file alone, because they already use the expanded form.